Reading a whole file for stream loading is slower and more wasteful than it needs to be. Today ReadWholeFile only yields a std::string, built up in 64 KiB pieces. Callers that want bytes, such as CStream::LoadFromFile, then copy the whole string into their byte buffer. I want ReadWholeFile to read straight into a string or a byte vector, without the extra copy or repeated growth. Failures should still report the same reasons, and on failure the caller's contents must be left untouched. Tests should cover both forms.

Right now ReadWholeFile opens the file and checks that it is a regular file, failing with "it is a folder" or "it is not a regular file" otherwise. It then reads into a fixed 64 KiB stack buffer and appends each piece to a local string until read returns zero or an error. On success it moves the string into contents. CStream::LoadFromFile then copies that string into its byte vector. The result is two kinds of waste: the string keeps reallocating as it grows, and every byte is copied a second time.

My plan is to make the body a template over the destination type and add a std::vector<uint8_t> overload next to the string one. The size from fstat gives me a starting allocation, and I allocate one byte more so that reading to end-of-file usually finishes with a single zero-length read instead of another resize. The file may grow while it is open, so I double the buffer whenever it fills. The file may also shrink, so I trim the buffer to the number of bytes actually read. I still only assign to contents at the end, which keeps the caller's value untouched on failure. I will add that promise to the header comment. LoadFromFile can then read straight into buffer_.

The test needs to check several sizes into both a string and a vector: empty, one byte, exactly 65536, and an odd size above that. It should also confirm that old contents are replaced. For a missing file and for a folder, it should check the exact reason text in both forms and confirm that the previous contents survive.